The test sources do not match the project's formatter style, so running the formatter rewrites them and the formatting check flags them. In the invoke-handler test, a session-save assertion is wrapped even though it fits on one line. Reformat the test files so the formatter leaves them unchanged.

In SessionCommandsRoundTripThroughTheStore, the EXPECT_EQ that saves the session breaks before its trailing "null" argument. The whole call fits within the column limit that the formatter appears to use, so the formatter would join it onto one line. The other tests in this file do not seem to need changes here. Across the other test files the same formatter pass does the opposite where a line runs too long. It wraps long EXPECT_EQ calls and streamed messages, reorders using-declarations and includes, collapses a short inline press() body, and drops a stray blank line. I am treating this purely as applying the formatter, not as hand-tuning each case.

The assertion's arguments, the JSON payload with the escaped "é" token, and the expected results stay exactly the same, so behaviour does not change. No new test is needed. The existing round-trip test should still pass, and rerunning the formatter should produce no further edits.